The fndb lookup fuzzer only exercises the plain walk of the database. Lookups can now also go through a name index built over the same bytes, but nothing fuzzes that path. The indexed search could disagree with the walk on odd or malformed databases, giving a different found/not-found answer or a different result string, or it could read outside the buffer. I want the fuzzer to cover the indexed lookup on every input where an index can be built, and to require that it gives exactly the walk's answer.

Right now `LLVMFuzzerTestOneInput` builds a `FndbView` over the database bytes, which sit in a block of exactly their size. It optionally parses a reference tree with `StrictReader`, then calls `Lookup` twice: once with the key as given and once with its counterpart. That counterpart either drops the first "//" in favour of a backslash or puts "//" in front. `Lookup` runs `view.Search(key, result)` on a buffer pre-filled with 'x', checks that a found result is NUL-terminated, and, if the tree parsed, compares the result with `RefLookup`. The index path is never touched.

The reference tree exists only for well-formed databases. The index, though, can probably be built over a wider range of inputs. So I won't compare the index against the tree. I'll compare it against the walk, which gives a differential check on every input where `FndbIndex::Build(view)` returns non-null. I build the index once per input and pass it as a raw pointer, possibly null, to `Lookup`. Both key variants then share it, which matches how a real caller would reuse one index. Inside `Lookup`, when the index is present, I run `view.Search(key, indexed, index)` into its own 'x'-filled buffer. The found flag has to equal the walk's, and when something is found the two strings must match under `strcmp`. Pre-filling with 'x' means a missing terminator turns up as a `strcmp` mismatch rather than passing by chance.

A null index just skips the comparison, so malformed inputs still get the walk and reference checks as before. The check this pins down is that the walk and the indexed lookup agree exactly on both found/not-found and the result string. That way any divergence in how the index resolves names, such as "//" handling or duplicate names, makes the fuzzer crash. Separately, I still need to confirm that `Search` takes the index as an optional third argument, and that `Build` only reads inside the view.